When output is wanted quiet, the logger still writes progress text to stderr, and nothing on the logger lets a caller turn that off. Runs that ask for quiet output, such as scripted or batch jobs, should get completion-line status messages only, without the transient progress updates.

Right now the Log class buffers every progress() message in buf_. It writes the buffer to sink_ when the buffer fills or a quarter second has passed, and nothing stops it. status() writes its complete line straight away. Settings probably already carry a quiet option, since main can read settings.quiet after parse_options, but the logger has no way to honour it. The simplest fix is a bool quiet_ member, defaulting to false, with an inline set_quiet setter. progress() then returns at its very start when the flag is on, before va_start, so nothing is formatted or buffered.

I am choosing to drop progress text at entry rather than suppress it inside flush(). That way quiet mode adds no formatting cost and no timing work. status() still gets through, which matches the doc comment. main has to call set_quiet after the options are parsed, so progress emitted before that point still prints. A test should check that in quiet mode progress never reaches the sink while status lines still do, and that the default output is unchanged.